Looking up a name in the language (a command, a function, or a reserved word) scans a whole list and compares each entry while ignoring case. This happens for every statement and every value the compiler reads, so a large program pays a linear search over the command and function lists again and again. Name lookups should take roughly constant time, and the results must stay exactly the same: the same entries, case still ignored, and a `$` suffix still choosing the text functions. The checking tool should also stop keeping its own copy of the case-insensitive name hashing.

Today `commandNamed` loops over `allCommands()` and calls `equalsIgnoringCase` on each entry. `isReserved` does the same over `kReserved`, and the anonymous `findIn` does it over whichever `FunctionInfo` span `functionNamed` passes in. That span is picked from four lists depending on whether the name ends in `$` and whether arguments follow. Each of these runs on every statement and every value, so compile time grows with program size multiplied by list size. None of the lists change at run time, so it is wasteful to search them linearly each time.

I will build each table once, as a function-local static filled from its list, and key it by `std::string_view` using a case-insensitive hash and a case-insensitive equality. A checking tool elsewhere already has a private `CaseHash` (FNV-1a over lowercased ASCII) and a `CaseEqual`. I will move that pair into the diagnostics header as `CaseInsensitiveHash` and `CaseInsensitiveEqual`, put the hash body next to `equalsIgnoringCase` and build it on the existing `lower` helper, and switch the tool's `NameMap`/`NameSet` aliases over to the shared types. The equality just forwards to `equalsIgnoringCase`, so the tables match names exactly as the loops did. The hash only has to lowercase in the same way that function does. Using `lower` on both sides keeps the two consistent, which is why I share one definition and don't keep two copies.

Instead of accepting a span, `findIn` will accept a `FunctionList` and index an array of four tables. I order that array as Number0, Number, Text0, Text, matching the order of the lists I fill from, and that order has to agree with how `FunctionList` is numbered. I still need to confirm the enum's declaration order before relying on `size_t(list)`. `functionNamed` then keeps a single `FunctionList` value and uses it both for the lookup and for the returned `FunctionRef`, so the choice is no longer computed twice.

Static local initialisation is thread-safe in C++11 and later. The views stored as keys refer to the `name` fields of the static tables, so they stay valid. One edge case is duplicate names inside a list: `emplace` keeps the first entry, and the old loop also returned the first match, so behaviour does not change. Another is the `$` handling. It stays in `functionNamed`, and the tables never see the dollar sign because the name passes through `withoutDollar` first. An empty name simply misses, as it did before. `reservedWords()` still returns the original span, so callers such as `closestName` suggestions see the same order.

Tests should cover commands and functions looked up in mixed case, a name in each of the four function lists, a name with `$` resolving to the text list and one without it trying numbers first, a miss returning null or nullopt, and reserved words in any case. The checking tool's tests should behave exactly as before with the shared hash.